Drying edges (where a wet stretch ends and its leading edge's far side is overlapped by a weak opposite edge) are still placed at the leading edge's centre in two cases: when the echo is classified as a shelf or wide shape, and when the leading edge is only slightly narrower than its closing edge. These edges should be placed from their near side and the closing edge's width, whatever the shape.

Today the overlap correction, which sets m_dEdge to a.m_dRise plus z.HalfWidth() minus 0.5, is only an else-if inside the branch that also handles touching and clipped echoes. When the code takes the other branch and sets m_shape to Shelf or Wide, the correction is never reached, even though the leading lobe can be overlapped in exactly the same way. The trigger also needs a.HalfWidth() below kCutWidth (0.9) times z.HalfWidth(), so an overlapped leading edge that is only a little narrower misses it. I will raise kCutWidth to 1.0, so any leading edge narrower than its closing one qualifies, and move the check below the shape branches so it runs in both.

Running it after the branches means it must not override the midpoint placement that touching or clipped echoes already got. I will apply it only while m_dEdge still equals the default a.m_dCentre - 0.5. That exact floating-point comparison holds only if the default is assigned as that same expression, so I need to check where it is set. I will also require c.m_nSign < 0 and !z.m_bCut, keeping it to drying edges with an uncut closing lobe. z becomes a fresh reference to lobes[b] at the outer scope. Tests should cover an overlapped drying edge in a shelf echo, a width ratio between 0.9 and 1.0, rising edges left unchanged, and touching or clipped echoes keeping their midpoint edge.